The tag queue can only bulk-add rows given as bare IDs. A search that finds whole tags, and not just IDs, cannot put its hits into the queue in one go. Those hits need to be added in bulk, sorted once and with duplicates dropped, the same way ID hits already are.

Today TagQueue::addAll takes a vector of qint64 IDs. It reserves room in m_tags, pushes a Tag{id} for each ID, then sorts and removes duplicates with std::unique. The header comment says why: a search hands over its hits newest first, so inserting them one at a time would put each at the front. The tag tools search can now return full TagQueue::Tag values through a declaration's searchTagged hook, so the queue needs a bulk add that accepts tags directly.

I'll add an overload of addAll that takes a vector of Tag, appends it to m_tags, and then does the existing sort and unique. The ID version then only builds Tags from the IDs and calls the new overload, so the ordering and dedupe logic lives in one place. A test should check that tags already queued, mixed with new ones that repeat some of them, come out sorted with each tag once. It should also check that the ID overload behaves as before.